The backend reads the wall clock directly through QDateTime::currentSecsSinceEpoch() in many places: article saves, sample seeding, throttling, host lists, website and pack records. That makes timestamps impossible to pin in tests. Every "now in seconds" read should go through one shared clock point so the time can be controlled.

Right now articleSave and seedArticles each call QDateTime::currentSecsSinceEpoch() inline to stamp created_at and updated_at. The same inline call appears across the backend: the local now() helpers in two files, FailureThrottle, host listing, website add, edit and export, pack import, group save, and run records. Because each site asks Qt for the time on its own, a test cannot fix or advance the clock. So it cannot check saved timestamps or the throttle's forget-after window without sleeping. I'll add a small clock header that exposes nowSecs() and route every seconds-since-epoch read through it. I'm keeping the existing now() wrappers and making them delegate, which is smaller than rewriting their callers.

This is a wiring-only change in this file. The QDateTime include stays, since other parts of the file probably still use QDateTime. A formatted currentDateTime() filename elsewhere is a different kind of read and needs its own look before I route it the same way. Tests should confirm that with the clock pinned, a saved article gets exactly that created_at/updated_at.